The Windows end-to-end test file uses common-controls declarations, but it never includes the Windows base header that those declarations depend on. It compiles only when something it includes happens to pull that header in first, so a harmless reorder elsewhere could break the build. The file is also not clean under the project's clang-format rules: several long statements and one trailing comment differ from what the formatter produces. The file should build on its own includes and pass a formatting check, without any change to what the tests do.

At the top, the file includes the standard headers and then commctrl.h directly, followed by app_driver.h and e2e_support.h. commctrl.h is not self-contained. It expects the base Windows types and macros to be declared already. Here they come in only by accident, and neither project header can supply them before commctrl.h is read, since commctrl.h comes first. The fix is to include windows.h immediately before commctrl.h.

I need to keep that order once the formatter runs. With include sorting enabled, clang-format would probably put commctrl.h ahead of windows.h, because "commctrl" sorts before "windows", and that puts the problem back. I could push the two into separate include blocks with a blank line, or include windows.h from some shared support header. A blank line only works as long as nobody tidies it away. Moving the include elsewhere keeps the hidden dependency this file already suffers from. I'll wrap the pair in clang-format off and on markers instead. That makes the required order explicit at the point where it matters, and the formatter won't touch it.

While the file is being brought into line with the formatter, I'll take the remaining differences in the same pass so that a format check passes cleanly. The visible-dialog condition in WaitForDialog's enum callback is too long, so its final `(f->title ? box : !box)` clause moves to a continuation line. The RegGetValueW call in RunValue breaks its arguments at a different point: `nullptr` moves down to join `data, &size`. The polling loop that waits for the desktop's Wallpaper write time to pass `written` needs its `waited += 250` increment on a second line. The loop in the rotation test that waits for the bitmap's write time to settle needs its `Sleep(500)` body on its own line. In the every-control test, the trailing comment after the "back to 4K" click gets aligned with the comment on the next line, as clang-format's trailing-comment alignment would do.

None of these edits change behaviour. The conditions, timeouts, sleep intervals and registry path all stay exactly as they are. One thing to check is that each wrapped loop is still a single-statement body with no braces, so the `Sleep` calls remain bound to their `for` loops. They do, since only line breaks move. Another is that the clang-format on marker sits before the project includes, so those stay under normal formatting and sorting.

Other test files are being adjusted alongside this one, but I don't need to touch them for this file's include and formatting problem. I have no reason to expect this file depends on them.

There is no new behaviour for a test to pin down. The check is that the file compiles with windows.h explicitly ahead of commctrl.h, and that running clang-format over it produces no further changes. The existing end-to-end tests should keep passing unchanged, which confirms the reflowed loops and conditions still mean the same thing.